On each isochronous cycle, every active link gets a single OnCycleStart, and it arrives in physical ID order. A lower-numbered talker can therefore send before a higher-numbered link has taken the cycle start in, and that link's cycle timer and IR cycle match go stale. Every active link should receive the cycle start packet before any talker sends, as on a real bus.

Right now Bus::RunCycle calls OnCycleStart on each active link in byPhyId order. That one hook carries two jobs: taking in the cycle start packet and sending for the cycle. IsoContextRegisters::OnCycleStart runs IT and IR contexts together, and IsoListener uses the same hook to record cycleTime_. A talker with a low ID can therefore send into a link that has not yet seen this cycle's start. I plan to split the hook. A new virtual ReceiveCycleStart on Node goes to every active link first, and OnCycleStart runs in a second loop. Both loops still stop when resetSerial_ changes. IR contexts and IsoListener move to the receive side, and IT contexts stay on the send side.

The OHCI cycle timer is affected too. It can differ from the master's by a tick of rounding, so I'd let a non-master link follow the master's timer and have SyncCycleTimer accept a delta of ±2 without raising cycleInconsistent. The module comment needs updating. A test should pin that a higher-ID listener has its cycle time before a lower-ID talker's packet reaches it.